The spread context menu has a "report columns" entry, but picking it only shows an information box saying the report column setting is not available yet. That box appears unless some other code registers a chooser. The print-column chooser dialog now exists, so this menu entry should open it for the current window and grid. Users can then choose which columns a report leaves out, straight from any spread's menu.

Today RunSpreadMenuCommand handles CmdReportColumns through a module-level std::function, g_reportColumns. setReportColumnsChooser fills it in, and the header comment says that indirection was a placeholder until the print-column chooser existed. If nothing is registered, MsgInfo shows the "not available" message. Now that FrmSprRPTCol exists, I can include it directly and open it. I'll do that in a small helper in an anonymous namespace: it builds the dialog with the window as parent, calls SetParam(window, grid) and exec()s it. I'm dropping the hook instead of keeping it with a default, because it was only ever a stopgap. Keeping it would leave two paths and the unreachable message, and nothing else should need to inject a chooser. Probably nothing outside the test registers one, but I'll grep to be sure.

Removing the hook means the header loses the ReportColumnsChooser alias and the setReportColumnsChooser declaration. The test cleanup must stop resetting it, and the test that checked the info box and the injected chooser has to go. A modal exec() can't be driven from that harness the same way, so a replacement test probably belongs with the dialog itself. A related point is that the chooser's chosen left-out columns now live in the Spread's print settings. They have to follow insertCols and deleteCols. Columns before the change point stay put, deleted ones drop out, and later ones shift by the count. That shift deserves its own test.